The scripted driver for the clipping toolband cannot click the hover button over a supported site's video. It cannot click the clip-selection button or scroll the page either. Users want `--hover-button`, `--selection-button` and `--scroll X,Y` gestures so that scripts can exercise these paths the way a user would.

Today the Gesture kinds end at MenuCancel, and Session has no way to act on the mouse-over form or the clip-selection form. So I'm adding three kinds: HoverButton, SelectionButton and Scroll. Scroll needs an x and y on Gesture next to the existing width, height and number fields. Session gets clickHoverButton, clickSelectionButton and a const scroll(x, y). perform dispatches to them, and the option table maps the three new flags.

Parsing in makeGesture must reject anything but two non-negative numbers joined by a comma. That means no trailing text and no missing part. The hover button only appears once the band knows which sites' videos the service supports. clickClipButton should therefore wait for that list too, but with a five-second deadline, so a hung service doesn't stall the run. Clicking the hover button when it isn't shown should fail with a usage error telling the user to move onto a supported video first. Tests should cover malformed and negative --scroll values, and the hover button being absent.